The launcher's runtime search order lives inside the startup code. It tries "JRE Path", then a runtime beside the executable, then installed runtimes. The private-runtime lookup finds the executable's folder by itself, so none of this can be tested without a real executable layout. I want the whole search reduced to a decision over plain inputs that a test can supply: the requirements, the configured path and the executable's folder. Its order, fallbacks and traces should stay the same. The "holdsJavaDll" name is also misleading on platforms where the library is not a DLL.

Today `resolveJvmLibrary` runs the chain itself. An empty `state.jrePath` gets a "not set" trace. Otherwise `takeJvmLibrary` is tried on the path with a final separator added. Next comes `findPrivateRuntime(home)`, which calls `getExecutableFolder` internally. Last is `findInstalledRuntime` against `*machineInstalledRuntimes()`. Each step that yields a home still has to hold a JVM library for `state.jvmType`, or the search falls through. Because the executable folder is fetched deep inside, a test can never point the private-runtime step at a temporary folder. That is the real obstacle.

I'll make `findPrivateRuntime` take the executable folder as a parameter. An empty folder means "unknown", which also drops its dependency on the module-path header. I'll move the whole chain into one function in the runtime-choice code that takes the requirements, the JRE path and the folder and returns an optional choice carrying the JVM library. The launcher then only fetches the folder, calls it, and on failure falls into the existing ask-the-user dialog. I'll also rename `holdsJavaDll` to `holdsJavaLibrary` and update its test. Every trace the old chain emitted, for example "runtime source %s: ... holds no JVM library", has to survive in the new function, along with the added separator on "JRE Path".

One edge case needs care. The old code checked the boolean from `getExecutableFolder`, but the launcher now ignores it. I still need to confirm that the folder string stays empty when that call fails, so the empty-folder guard covers it. Tests should pin down three things: "JRE Path" wins when it holds the right library, and falls through when it lacks the configured type; the executable folder is preferred over its "jre" subfolder; and an empty folder skips the private step.